Pages often end their table with an empty footer widget that is never given a size, just to close off the list. Such a table, placed under both a navigation bar and a tab bar, should still stop on wheel and drag where its last row meets the bottom the page shows, exactly as it does with no footer. That case is not covered today, and it needs to be.

The end-of-scroll test runs a table of data-source rows through a set of cases: under both bars, under both bars behind another view, under the navigation bar only, taller than its page, and inside its page. Every case builds the table without a table footer view, so nothing checks what an unsized footer does to the content height. A bare QWidget carries whatever default geometry Qt gives it, and it is probably a different size before and after the table takes it as a child. If the layout counts that height, the scroll limit moves away from the last row. I am pulling the section views and cells out of TableView and having it adopt header and footer views as its children, so now is a good time to pin this down.

I will add a bareFooter field to Case that defaults to false, so the existing entries stay as they are. The new case copies "under both bars" with the same rows and expected bottom (fullHeight - 49), and sets a new QWidget as the table footer before show. The test should show that the end stop lands on the last row, just as it does without the footer.